An evaluation job today makes all its runs in one worker, so a large job (many runs, or a noise sweep over several levels) is as slow as one worker can go. We want to split a job's runs among several workers and put their results back together, so that the merged result reads exactly as if one worker made every run: the same run numbers, the same seeds (also when the seed wraps past the top of 32 bits), the same report lines and the same failed-run lines, with or without a sweep.

A job now takes its JobSettings (runs, maxSteps, seed, noise, levels) and produces one JobResult holding an evaluation, or a sweep of evaluations one per level, and the report is built from that. The run index and seed are tied to the position in a single pass starting at the first seed, which the existing test checks by expecting run 5 to carry seed 8. For workers to share a job, each must know which slice of runs it owns and must number and seed those runs as the whole job would, or the merged report drifts from the single-worker one.

I plan three pieces: runShare(runs, part, parts) giving a contiguous from/count slice, shareSettings turning the whole settings plus a slice into settings for one worker, and mergedShares joining the partial results back into one JobResult. Contiguous slices with the remainder on the earliest parts keep merging a simple concatenation in part order; for 7 runs in 3 parts that gives 0 with 3 runs, 3, then 5 with 2 runs. Striding runs across workers would also balance load, but would make merging and seed bookkeeping fiddlier for no gain here. The seed of run i must stay the base seed plus i in unsigned arithmetic, so with base 4294967293 run 6 wraps to 3. The merge takes one more argument, 0.5 in the test; what it stands for still needs a look when I write the merge. A merged result must not read as cancelled.

The test should run the same job whole and split into 3 and into 7 parts (one run per part), both without levels and with the default sweep levels, and compare the full report text plus every failed-run line, while pinning run 6's number and wrapped seed and the cancelled flag, and the slice boundaries for 7 runs in 3 parts.